When the host closes or leaves the game, the table ends at once for everyone seated at it. One stray click or Enter press can throw out every other player. The host should first be asked to confirm ending the game for the others, with "No" as the default answer. When nobody else is seated, no question should appear.

Nothing stands between a host's action and the end of the table right now. The Startup class already knows the ClientState and the TServer through w_, so I'll add a check there, mayEndTable, that returns whether the host may go ahead. It returns true straight away when the program is not the host, when there is no server, or when server->othersAtTable(st.myseat) is zero. Asking a lone host or a plain client would only annoy them. Otherwise it calls platform::confirmBox with noByDefault set, which is the new Caution kind. Enter then means "No", because a mistaken yes costs the other players their game. The seat-removal question gets the same treatment for the same reason.

The callers still need wiring: the close and leave paths have to consult mayEndTable and stop when it returns false. I'll check each of those paths. The forward_ lambda only gets reformatted. Tests should use the presenter hook to cover three cases. A host alone at the table is never asked. A host with others present is asked with the Caution kind, and a "No" answer keeps the table open. A non-host always returns true.